The install test's source, and some other test sources, do not match the project's formatting style. Long argument lists and string lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in these files. Bring them in line with what the formatter emits, with no change to what the tests check or how they behave.

The install test loops over an initializer list of expected installed paths: the two binaries, the desktop entry, the metainfo file, scalable and two PNG icons, and the man page. For each one it asserts that a regular file exists under the prefix. It also runs appstreamcli validate on the metainfo file and accepts status 127 as meaning the tool is absent. Someone hand-wrapped the loop header so the list starts on its own indented line, and split the metainfo call right after the assignment. Neither matches how the formatter wraps: it keeps the opening brace on the for line, aligns continuation lines under the first element, and breaks inside the call's argument list. In the sibling Python-interop tests, some lines exceed the limit outright, and one adjacent-literal string concatenation gets split up.

I could add format-off guards or loosen the column limit. But that leaves the tree inconsistent, and the next person to run the formatter would see the same churn. Taking the formatter's output as-is is the simplest choice. The only thing to watch is that re-wrapping changes no tokens. The path strings, the order of list items, the adjacent-literal split in the sample entries (it exists to end a hex escape), and the 127 handling must all stay exactly as they are. No new test is needed, because the existing assertions should pass unchanged. A format check in CI would probably be what pins this down.